Signing a PDF that someone else has already signed rewrites the whole file, and that breaks their signatures. Adding our signature to such a document should append an incremental update and leave their bytes and signatures intact. When that can't be done, signing should be refused rather than silently breaking the others.

Today signDocument takes document.dataRepresentation(), writes our record into the info dictionary with setInfo, serializes again, and passes that to StandardSignature::sign. A re-serialized file no longer matches the byte ranges other signers covered, so their signatures break. The fix is to sign the original source bytes when they already carry signatures. The Subject and Keywords record then has to travel in the same incremental update as our signature, so StandardSignature::sign gets an optional list of info entries, defaulting to empty, that it forwards to the prepare request. Existing callers stay unaffected. Unsaved edits can't be appended without a rewrite, so in that case I refuse with a signingFailed error instead of trying to diff them.

The test should sign with Grace and then with Ada. It should check that the output starts with Grace's bytes, that Grace's signature stays valid with only a forms/annotations change, and that Ada's signature is good and ours. After a page is removed, signing must throw the "existing signatures would break" error.